Today a stop check can only abandon work. When `keep_going` answers false, `balances_of_records` returns with the balances unspecified, and everything done so far is lost. A term of billions of years can take a minute, and some callers, such as a database server whose interrupts other sessions wait on, need to serve their own interrupts while such work runs without throwing that work away. I want the batch computation to pause at a check and later go on from exactly where it stopped. The results must be bit for bit the same, nothing may be computed twice, and no library frame may be live between the calls. The saved progress must be plain bytes that the caller can copy or drop.

Right now `step_windows` walks the book window by window until the meter says stop. Inside `step_window`, the pass that counts records into slots does three things: it gives terms of no months their principal, it tallies terms of up to `longest_stepped_years` for the lanes, and it computes anything longer on the spot through `metered_balance`. That means a long term runs in the middle of a window's counting loop. Once the meter stops, the only promise is that the balances mean nothing. There is no point in that control flow that a later call could come back to.

The lanes are cheap and bounded. A window's lanes cost a few group-months of work, and the meter only hears about them once, through `keep_going` after they finish. The costly and unbounded part is the long-term engine. So I'll split the window. `step_window_lanes` does only the zero-month principals and the lane terms, and leaves anything longer than `longest_stepped_years` alone. After it, a second loop goes through the window's records one at a time. Each long term begins as a `long_term_progress` from `begin_record` and runs through `continue_long_term`, which can itself stop and later resume. With that split, the whole state of a batch is small: the window in hand, whether its lanes are done, the next record to examine, and the one term under way. I'll keep that state in a `batch_progress` struct. I won't try to make the lanes resumable partway through a window, since their work is short. Once they run they count as done, even if the ask after them says stop.

The progress lives in the caller's `balances_progress` bytes. I'll build it there with placement new and read it back through `std::launder`. Static asserts pin down three things: it fits the 256 bytes, it respects the alignment, and it is trivially copyable and destructible. That last one is what lets the caller copy it, keep it anywhere, or drop it without releasing anything. The lanes function pointer goes into the struct as well, so a resumed batch keeps the level it began with. `stepper_of` becomes `lanes_of`, and the cached `chosen_stepper` becomes `chosen_lanes`.

The edge cases need care. If `continue_long_term` finishes a term on the same ask that says stop, I write the balance and advance `next` past that record before returning false. Otherwise the next call would begin that term again and compute it twice. If the stop comes right after a window's lanes, `lanes_done` stays true, so the lanes are not rerun. Moving to the next window resets `lanes_done` and `next`. `term_begun` decides whether the record at `next` needs `begin_record` or is already under way. Terms of no months are skipped in the second loop, because `longest_stepped_years` is positive and they already got their principal in the lanes pass.

Around this, `balances_at_level` and both `balances_of_records` overloads go through `begin_batch` and `continue_batch`. For the checked call, a pause that is never resumed simply acts as a stop. `begin_balances` and `continue_balances` are the new public entry points. The header's comment on stretches changes from about 1.5 ms to about 2 ms, and I'm raising `group_month_work` from 2 to 3. That is probably because the meter's unit in work_meter.h is being redefined in the same change, so the constant and its comment need to match. `metered_balance` gives way to `begin_record` in the balance header, and the single-record `begin_balance`/`continue_balance` pair needs the same treatment elsewhere.

Tests should use a check that always says stop, so every ask becomes a pause. They should cover each kind of long term the engine has and check that the final bits match the unpaused answer. They should confirm that a pause leaves a single balance untouched, and that a copied progress written back over scribbled bytes carries on correctly. For batches, the test needs a book of several thousand ordinary records, spanning several windows, with the long kinds scattered through it. Paused at every ask, it must match `balances_of_records` record for record, and it should pause many times along the way.